The batch filter call on statistics takes a window index and two bare booleans (sorted, exclude) in a row. Call sites read as "0, true, false", which is easy to get wrong and hard to review. Callers should be able to name each setting of a pass, so the meaning is plain at the call.

Today MatchCombs is a virtual method that takes combs, marked, lastIndex, sorted, exclude and result. Kinds on the hot path override it, and every caller passes the settings as positional arguments. The two adjacent bools are the real hazard: swapping sorted and exclude compiles silently. I plan to bundle the three per-pass settings into a small aggregate with defaulted members, so callers can use designated initializers. MatchCombs then becomes a non-virtual wrapper that unpacks the struct into a renamed virtual MatchBatch, which keeps the old positional signature. Keeping the virtual signature unchanged means the overriding kinds only need a rename rather than rewritten bodies. The single-comb CombMatches keeps its own parameters for now.

Every MatchCombs caller has to switch to the named form. That covers the filter pass in FilterCombs, the shared test helpers (Matches, Kept, BatchAgrees) and the kind tests, including this every-kind test. Overrides elsewhere need renaming to MatchBatch, which still needs a look across all the kinds. The existing tests already pin the key property: batch results equal single CombMatches calls.